The simulator's board trace can only trickle: one trace line every interval, for ever, while the console is idle. That never reproduces a busy switch that floods its port with a large block of trace output at once, so I cannot test how a client copes with a sudden burst or a full pseudo-terminal. I want a command-line option, `--trace-burst N`, that makes the first trace tick send N lines back to back and then ends the trace. The simulator should print the burst's size and last line, and at exit it should report how many line bytes the pty would not take.

Today traceTick in SwitchSim sends one trace line with tracePiece whenever the state is Console and the script is not empty, then schedules itself again after traceIntervalMs. In main, the console path's toPc writes to the pty master with a 1000 ms timeout and purges on failure, and the shell path's toPc ignores the writeAll result completely. Nothing counts the bytes that were lost. So even if I produced a flood, I would not know how much of it reached the reader.

I keep the setting in SimConfig as traceBurst, an int that defaults to 0, meaning the current behaviour of one line a tick. When it is positive, the first tick that finds the console idle builds the N lines into one string and sends it in a single send. That sets burstSent_, and the tick then stops rescheduling. I rejected a shorter interval because the loop would still pace the lines one by one, and a burst has to arrive back to back. The callback onTraceBurst reports the byte count and the last line cut at its first '\r', so the output carries no CR LF. Main sets the callback before it builds SwitchSim and prints a line, "tpxsim: board trace burst of %zu bytes, last line: %s", then flushes stdout so a driving script sees it right away.

In main, I parse `--trace-burst` with std::stoi next to `--trace-interval` and add it to the usage text. A negative value has to go to usage and exit 2, the same as a bad interval. Zero stays legal and keeps the endless trace.

The part that is missing today is accounting. I add a notTaken counter. Both toPc variants add out.size() to it when writeAll does not return ok. The console path still purges after a failed write. The shell path previously discarded the result, and now only counts. A reportNotTaken lambda prints "tpxsim: line bytes not taken %llu" only when the count is non-zero, so ordinary runs keep their current output. I call it at both exit points, after the shell summary and after the console summary.

Edge cases: the burst is sent only while the state is Console and the script has lines, so if administration holds the port, the tick keeps rescheduling until the console is idle. Once the burst has gone, the trace ends even though the script may still have lines. Whether nextLine wraps or runs dry partway through N lines depends on BoardTraceScript, and that still needs a look, because the loop calls it N times without checking empty. Only writes that fail are counted, so a write that times out counts its whole piece even if part of it was written.

A test should run with `--board-trace --trace-burst N` and check three things: exactly one burst line, its byte count equal to N trace lines, and a last line with no CR. With no reader on the pty, the not-taken line should appear. With a reader draining the pty, it should not. It should also check that no further trace output arrives after the burst, and that `--trace-burst -1` exits with status 2.